The sheet can only be laid out for vertical writing (縦書き). Teachers who want a horizontal (横書き) manuscript sheet on B5 or A4 portrait paper have no way to get one. A choice between 縦書き and 横書き is wanted on the portrait papers, with the character count reflecting the chosen direction. B4 stays vertical, as does the fixed layout the panel opens on, but the teacher's choice should not be lost when passing through a B4 layout. The choice should also carry into saved documents and the next run.

Today the panel offers paper layouts and a cell-size slider, and the count label (Text4) always describes a vertical grid. On B5 portrait, for example, it reads 288字(24×12). There is nothing recording a writing direction in the state that readsettings() returns, so drawing and counting assume columns. I plan to add a direction frame next to the position frame. It has a 縦書き and a 横書き radio button, each with an accessible name that says which way the writing runs, and a tooltip saying that 横書き is available on B5縦 and A4縦.

The awkward case is B4. A B4 sheet is always written in columns, so when Option3 is chosen the settings must report vertical and the vertical button must appear checked. If I simply overwrite the stored choice, though, going back to Option1 would lose the teacher's 横書き. So the state probably needs to keep the chosen direction separately from the effective one, and the panel shows the effective one. I will disable the frame on B4 and on the fixed starting layout rather than hiding it, so the option stays discoverable. The count has to be worked out from the portrait grid again; it is not just rows and columns swapped, because horizontal gives 289字(17×17) where vertical gives 288字(24×12).

The panel test should check these things. The frame is disabled at the start and vertical is checked. The button is labelled 横書き and has an accessible name. On Option2, horizontal gives 289字(17×17), and after sliding HScroll1 by 5 it gives 1190字(35×34). Option3 disables the choice and reports vertical. Option1 then restores horizontal with 196字(14×14), and switching back to vertical gives 200字(20×10). Elsewhere, the document format and the saved settings also need to carry the direction.